When the log is read a second time to build the page of each opponent, the program does not notice if the log file changed on disk after it was first read. A mismatched page and links could then be produced. The program should skip that page and its links, and tell the user.

The log reader opens the file and measures its size. Nothing records what the file looked like then, so a second pass over the same open handle cannot tell whether the contents still match the first pass. I want a stamp taken when the log is opened: the size and the last-write time. I can compare that stamp later and rewind only if it is unchanged. On Windows I read these through GetFileInformationByHandle on the handle behind the FILE*. The POSIX side uses fstat. The stamp is kept in the finest unit each system gives, and only equality matters, so the two encodings never need to agree. If the system cannot report the stamp, the function returns 0 with both values zeroed. The caller then treats the file as changed rather than guessing.

I compare against the file's stamp rather than re-measuring, because re-measuring misses edits that keep the same size. The calling code still needs a look so that it drops the page and links and shows MESSAGE_LOG_CHANGED. A test should append to the log during the rivals pass. It should check that the page is missing, the message is shown, the skipped entries are not counted twice, and an unchanged log still gives the page.